The rename step and the history describe why a file kept its name with two separate sets of reasons. The step's reasons live in the rename outcome header, each with its own key table and a key-to-reason lookup. Undo outcomes (gone, changed, old name taken, held back, interrupted) cannot be stated in the same terms, and the words drift apart: the step says "move-refused" and "no shooting date". One set of reasons should serve the step, the history and the run panel, so that each reason has a single name and a caption everywhere.

Today the rename outcome header defines its own TKeptReason with ten enumerators and a KeptReasonCount of 10, and its source file a Keys array ordered to match. KeptReasonKey indexes that array by the enum's value, and KeptReasonFromKey scans it. That only works while the enum and the array line up one for one. Undo results need reasons of their own (Gone, Changed, OldNameTaken, HeldBack, Interrupted) that the step never produces. I would rather the history's types own the enum and the rename header include history/HistoryTypes.h than keep two enums and map between them.

Once the enum lives in the history, the index-into-array trick gets fragile, because its order is no longer controlled here. So KeptReasonKey becomes a switch over every enumerator, with "unknown" after it as a fallback. The compiler can then warn when a case is missing. KeptReasonFromKey goes. Parsing keys back is probably the history's job now, though I still need to check for any remaining callers. KeptReasonCount goes too. NoShootingDate becomes NoDate and MoveRefused becomes MoveFailed, so the key changes from "move-refused" to "move-failed". Tests that wait for "[move-refused]" in the step's debug lines need updating.

Other places follow. KeptReasonForMoveError falls back to MoveFailed. The step's catch-all sets MoveFailed. The run panel's caption function needs a case for every new enumerator, otherwise those reasons show the raw key. Tests should pin down that every enumerator maps to its expected key, that no key is "unknown", and that an unrecognised errno still maps to MoveFailed.